On a map smaller than the screen, such as a 20 by 15 battle map, a walking NPC pulls the camera to a view from before the map's start once it is near the far side. The camera should stay at the origin on any axis where the map is no larger than the screen. Larger maps must keep following the walker exactly as they do today.

CNpc::UpdateMovement sets the camera from x and y with unsigned arithmetic: MW - W/2, MH - H/2 and the far-edge views MW - W and MH - H - 1. When the map is smaller than the screen, these wrap around. The centring and far-edge rules then produce views that start before the map, and casting the results to int gives negative or meaningless values. CPlayer already avoids this. Its static follow helper returns 0 when the screen size is not positive or the map is not larger than the screen. Otherwise it applies the same half-screen rules and returns the old value exactly on a threshold, which is what the NPC branches do.

I'll make that helper shared as view_follow instead of copying the guard into the NPC code, and CPlayer will call it under the new name. For the NPC, the vertical axis needs a far gap of 1 and a centre shift of 1, matching the existing - 1 terms. The horizontal axis needs 0 and 0. Both use an exclusive far bound, so big maps behave the same as now. A test should use a 20 by 15 map with the scroll pre-set to 5 and the NPC at 300, 220, and expect both scrolls to be 0. The existing big-map camera test must still pass.